A native client that sends only its digest, to authenticate before it has a command ready, gets no answer when the password is right. It cannot learn whether the password holds until its first command. It should be told at once, just as a wrong digest is told at once.

Today, when the first line of a native connection is the 32-character digest alone, handleLine clears the expected digest, strips the digest, finds the line empty and returns without replying. A wrong or missing digest, by contrast, gets "RMQ27 ERRA" and the connection closes. So a client authenticating ahead of time hears back only on failure. It has to wait, or send a command, to know it was accepted. I want a right digest alone to be answered "RMQ27 OK" CR. I'll add an authenticated() reply next to authFailure() and note it in the header's protocol comment. When the digest comes with a command, the command's own reply still confirms it, so that path stays unchanged.

In nativeDigest, the "alone" case needs rewriting. It now has to ask with the digest and expect "RMQ27 OK" or "RMQ27 ERRA", depending on whether the password is accepted. After a refusal the connection is closed, so the test must not send CR1. It should take the ERRA line as the first result instead. The accepted path then checks that CR1 and CR4 run without a further digest.